The example-making tool, which writes depth.png and pattern.png into a folder, opens each output file with erase before it knows the PNG can be produced. If encoding fails or the write breaks partway, an existing good file is left truncated or half-written. A failure is reported only as "cannot write" with no reason. A failure writing the "wrote …" lines to standard output (a full disk, a closed pipe) goes unnoticed, and the tool still exits 0. I want existing files left untouched unless the new one is complete, the reason for each failure given, and stdout errors turned into a non-zero exit.

Right now save_png looks up the PNG translator and opens a BFile with B_ERASE_FILE. Then it hands the bitmap to a BBitmapStream and translates straight into the file, finishing with Sync. The erase happens before any encoding, so an encoder failure or a short write leaves the destination destroyed. The function only returns a bool, so main cannot say why anything failed. Separately, main prints with printf and returns 0 without ever checking stdout.

The other front ends in the project are moving to one pattern: translate into a BMallocIO first, then hand the bytes to SafeFileWriter, which puts them in place without harming the old file. I'll follow that rather than keep a BFile or the older replacement class, so all tools share the same write path and error wording. save_png gets a `const char** why` out parameter. It is set to "the PNG encoder failed" up front and replaced with writer.ErrorMessage() when WriteFile fails. The BBitmapStream now has to be built at the very start. It owns the bitmap from that point, so early returns, including a missing PNG translator, still free it instead of leaking. That is a small fix over the old order, which returned before the stream existed.

For stdout, I set errno to 0, then run fflush and check ferror. The message uses SafeFileWriter::MessageFor, and I fall back to EIO when errno is unset, because ferror can be sticky from an earlier printf. Tests should check that the output files match a fresh encode and that a pre-existing file survives a failed write. They should also check that the message carries the reason, and that redirecting stdout to a full device gives exit status 1.